Right now, when the settings file has [log] timestamps=1, every logged session gets timestamped lines, and there is no way to turn that off for a single run. A user who wants a plain log for one session has to edit the settings file. The command line should be able to switch timestamps off for that run: the log carries no stamps, and the menu item for log timestamps starts unchecked.

The settings file's [log] section already gives the log directory and, with timestamps=1, turns on timestamped logging. The window also has a LogTimestamps1 menu item that reflects this. What is missing is a command-line switch, --no-log-timestamps, that takes precedence over the file. Users will type it, so the name is fixed. I think the cleanest approach is to parse it with the other arguments into a tri-state or override flag, then apply it after the settings are read, so the file's value cannot bring the stamps back. If I only changed the default before loading the file, the file would still win. The menu check state has to come from the resolved value too, or the item would claim stamps the log doesn't write.

For the test, the settings file should turn stamps on and point dir at a temp location, and logClock should be pinned to kWhen so that a stamp would be visible if one slipped in. After FormShow and show, the check item should be unchecked and sessionLog() non-null. The host sends "login: \r\n" and closes, and the file should then hold exactly "login: \n", with no stamp and with CR stripped as usual.